When a report arrives at the workstation through the relay, the window still tells the operator it came over the data cable and was checked against the connected device's serial number. Neither is true for a relay report. The confirmation message should say honestly how the report arrived, so operators are not misled about what was verified.

Today `acceptReport` always builds the same outcome text: "received via data cable", followed by the serial and a claim that it was checked against the connected device's serial. Any resale warnings are appended on new lines. The controller's relay inbox calls `acceptReport` too, so relay deliveries show that cable wording. A relay report has no connected device to check against. It was opened with the workstation's own key instead. I'll have the controller pass `ledger::IntakeSource::relay`. The panel then picks the wording from the source, and the cable path keeps its current sentence unchanged.

I'm putting the choice in a small free function beside `readImport` rather than branching inline in `acceptReport`. That keeps the warning-append logic in one place, and any future source gets its own sentence. The relay text says it came through the relay service, end-to-end encrypted, then asks the operator to preview and print, like the cable text. I still need to check that every other caller of `acceptReport` passes the right source. A window-level test should cover a relay send and check the shown text no longer mentions the cable.